UTF-8 character handling is duplicated across the code and inconsistent. Some copies judge a character's length from its lead byte, so a truncated sequence swallows the valid character after it. Counting, truncating and splitting text should all agree on malformed input.

Today there are several copies of the same logic. The text-format helpers Utf8Length, Utf8Prefix and Utf8SequenceLength step by the length the lead byte announces. The edit-mask code's private CharAt does the same. The login parser has its own Utf8Length that counts non-continuation bytes. With input such as a three-byte lead followed by an ASCII letter, the lead-byte versions treat the letter as part of the broken sequence. Those functions then disagree with the login counter and with this header's Length and Prefix. I want one rule: a character starts at every byte that is not 10xxxxxx. I am moving everything onto this header and deleting the text_format copies and their declarations. The dataset field truncation, login check and mask Slots/Chars need to call utf8::Length, Prefix and CharAt. While I am there, I am folding the duplicated EqualsNoCase helpers into vcl::EqualsIgnoreCase.

CharAt takes the byte at `at` plus any continuation bytes after it. It does not trust the lead byte's claim. A stray continuation byte at `at` is therefore grouped with any continuations that follow it, and the result is never empty while `at` is inside the text. Callers must keep `at` below the size. At the end of the text, substr yields an empty view, and the Chars loop would then never advance. Tests should pin a truncated lead followed by ASCII in Chars and mask literals. They should also check that Length, Prefix and CharAt agree on the same malformed strings, and that field truncation keeps whole characters.